When a user has edited the known_hosts2 trust store by hand and saved it without a final line break, accepting a new server certificate ("Trust") does not work. The new entry ends up run together with the last existing line. The trust is never found again, so the prompt comes back on every connection, and the hand-written entry is damaged as well. Trusting a host should always add a separate, findable entry and leave every existing line intact, whether or not the file ends with a line break.

In RdpConnection::storeTrusted the code takes a static mutex, builds a certificate store from the session settings and hands the new certificate data to the engine. The engine appends to known_hosts2 in the control's config folder. It writes the entry directly after whatever the file already holds. When the last byte is not '\n', the new host, port and fingerprint merge into the previous line, and a lookup for the host on the next connection probably fails.

I don't want to rewrite the engine's store or reformat the user's file. The smallest fix is to repair the file before the engine appends. Under the same mutex, I open known_hosts2 from QDir(m_config.configPath) for ReadWrite. If it is non-empty, I seek to size()-1, read the last character, and write a single "\n" if that character is not '\n'. The edge cases take care of themselves: a missing file is created empty by the ReadWrite open and left alone, and an empty file is left alone. Only the one missing break is added, so the existing entry keeps its text byte for byte.

The test should pin this down. I will make connectsDrawsAndTrusts data-driven, with one row for a new store and one where the store already holds an owner-only entry with no final line break. After trusting, the store must hold a line that starts with "127.0.0.1 <port> ", either at the start of the file or after a '\n'. The whole file must begin with the earlier content followed by '\n'. The existing check stays: the file is not readable or writable by group or others.